The "checker" mask transition shows faint seams between neighbouring squares. Each cell is drawn as its own rectangle with half a pixel of padding added to stop hairline gaps. Where cells overlap, that padding leaves visible lines or doubled edges once cells are fully grown. Cells that have finished growing should merge into one continuous covered region with no seams between them. Cells still growing should keep their exact size. The circle variant should keep working as it does now.

Right now maskContours loops over every cell of the grid. It computes a lag from i + j over the diagonal count, then a progress q clamped to [0,1]. For "checker" it pushes a rectContour of size cw*q + 0.5 by ch*q + 0.5. The extra 0.5 hides hairline gaps between separate rectangles. Where neighbours overlap, though, it causes artefacts, probably from fill rules or antialiasing on the shared edges. The root problem is that adjacent full cells are separate contours at all.

Progress falls as i + j grows, so the full cells always form a staircase anchored at the top left. Within each row j, the full cells are a prefix of columns. I can count that prefix per row into fullCells and build a single polygon that runs down the right edge of each row's prefix, then back along the left edge. Full cells then have no internal edges to seam. I add that outline only if row 0 has at least one full cell. If row 0 has none, then by monotonicity no row has any, so there is nothing to outline. The per-cell loop then starts at fullCells[j], and the 0.5 padding can go away because growing cells now stand alone. For circles fullCells stays all zeros, so that path behaves as before. I factor the lag and q computation into a progress lambda so both passes agree.

Edge cases are p = 0, where nothing is emitted, and p = 1, where everything should be one rectangle-shaped polygon and the per-cell loop should emit nothing. Rows where zero cells are full put points at x = 0, which makes degenerate edges; polygon probably tolerates them. Tests should pin the contour count at intermediate p and check that the staircase's area equals the number of full cells times cw*ch.